The bitmap tests have two gaps. The check that creating, resizing and destroying bitmaps releases every system object compares `GetGuiResources` counts. On systems that do not keep that count, the call answers 0 both times, so the check passes without ever looking for a leak.

The foreign DIB section the tests draw into is always bottom-up. Nothing checks that code reading or writing a caller's section handles top-down sections.

The test helpers should count live GDI objects reliably and build foreign sections in either row order, so both cases are actually exercised.

Today the leak test reads `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` before and after twenty cycles. When the system does not keep that count, it returns 0, and the comparison is 0 against 0. I want one helper in this shared test header that returns the reported count when it is nonzero. Otherwise it counts objects itself by calling `GetObjectType` on every value from 0 up to, but not including, 0x10000. I am relying on a handle with its generation bits stripped still naming its table slot. That is an assumption about the handle table, so I will say so in a comment. The scan is slow, but the test calls it only twice, and only on systems without the count. The helper returns an int, so the leak test's `before` becomes an int instead of a DWORD.

`TForeignDib` always passes a positive `biHeight`, so every section it makes is bottom-up. `At` maps picture row Y to memory row Height - 1 - Y. I will add a `TopDown` flag that defaults to false. It negates the height given to `CreateDIBSection`, and `At` then uses row Y directly in that case. The default keeps every existing caller working unchanged. Storing the flag as a member lets `At` pick the right mapping without asking the system again. The system's description of a section does not carry the row order anyway; only the sign of the height I passed does.

The tests should pin down three things. `GetBitsFromDC` returns the same bits for both orders and reports the height as -3 for a top-down 5×3 section and 3 for a bottom-up one. Tiling and other drawing into a top-down section land on the same picture rows, read back through `At`. The leak test uses the new counter. The other test files in this change pick up the counter and the flag.